The test helper that answers a message-box question currently keeps a repeating timer polling every top-level widget until it finds a visible QMessageBox. This is heavier than it needs to be. If no box ever appears, the timer keeps firing for the rest of the run. The helper should answer only the box the pending call raises, and then stop.

Today answerNextQuestion creates a QTimer parented to qApp and starts it with a kEventSliceMs interval. On every tick it scans QApplication::topLevelWidgets() for a visible QMessageBox, sets *asked, clicks the requested button and deletes the timer. If the expected question is never raised, that timer stays alive and keeps scanning. The scan also matches any visible message box, not specifically the modal one the call put up. The comment already states the real shape of the problem: the question runs its own event loop inside the call that raised it.

A zero-delay QTimer::singleShot therefore works. It is posted now and only runs once the modal box's loop starts processing events. By then the box is shown, so QApplication::activeModalWidget() returns it. One shot is enough, and nothing is left behind. If no modal QMessageBox is active when the shot runs, *asked stays false, and callers probably already check that. kEventSliceMs loses its only user and can go. A test should confirm that a question is answered with the chosen button and that *asked is set.